The settings window's OS-level title is currently set to its internal window class name. Users see that identifier in the taskbar and Alt-Tab instead of a proper caption. The settings window should show a human-readable title, consistent with the other launcher windows.

Right now SettingForm::Open creates the form and then calls SetTitle(kSettingFormClass), so the native title is just the class identifier. The same pattern exists elsewhere. DialogForm uses className(), the pre-download popup uses kPreDlcPopupClass, and MainForm uses kMainFormClass. I am fixing these together through a shared ui/window_title.h with two helpers. CaptionTitle is for modal child windows and ProductTitle is for top-level or product-facing ones. Patching each form with its own string would drift, so I'd rather keep one place that decides the text.

For the settings window I use CaptionTitle(*created), like DialogForm, because it is a modal child of the owner window. The title still has to be set after Create succeeds and before ShowModal, and the nullptr early return stays where it is. MainForm is different. It moves its title into RefreshTitles, probably so the text follows language changes, and I should check whether the settings form needs the same. A test should check that the settings window's native title is no longer the class name and matches what CaptionTitle gives.